Finding a program on Windows goes wrong in two cases. A PATH folder written in double quotes (which may contain ";") is not recognised. A program file whose full path goes past the legacy folder-length limit is not found. The search should read PATH the way Windows itself does, and it should accept long paths.

Right now findProgram appends ";" to the PATH value and splits it at every semicolon, skipping only empty pieces. A quoted entry therefore keeps its quotes, and a quoted folder containing ";" gets cut in two, so both halves are wrong. isProgramFile also hands wideText(path) straight to GetFileAttributesW, so a candidate longer than the limit fails to open. The host header now declares pathEntries, which unquotes entries the way the system's own search does, and systemPath, which switches to the \\?\ form of the full path once it reaches 248 characters. I'll use both here rather than keep a second hand-written splitter. That way the search and the PATH that gets rewritten at start-up agree.

Names that contain a separator or ":" still bypass the search and are only checked as files. Empty entries should still be ignored, which probably depends on what pathEntries does and needs a check. Tests should cover a quoted folder that holds ";", an unquoted folder, and an entry that is a bare pair of quotes. They should also cover a program whose full path runs past 248 characters and is still found.